Today each remembered setting, such as the sysex file folder, is wired up from main by digging into the window for one subsystem. The program should instead get its settings store from the start, so any subsystem can remember things between runs without main knowing about each one.

At present LibrarianApp's constructor takes only the program folder and a MIDI client name. main makes a QSettings after SetUpApplication and then reaches into the window with findChild to find SysexFileCommands and call rememberFolderIn. That ties main to one subsystem's internals. Every new thing worth remembering would mean another lookup of this kind. The cleaner route is to hand the settings to LibrarianApp, which puts the pointer on the shared context before it builds frmMain and installs the subsystems. Each subsystem can then read it from the context itself.

I add an optional QSettings* that defaults to nullptr, so benchmarks and tests that build a LibrarianApp without settings still work. Subsystems must therefore treat a null pointer as "remember nothing". The caller owns the settings, so the comment has to say they must outlive the app. main keeps its QSettings on the stack ahead of the librarian, which fits. The folder-remembering in the sysex subsystem probably needs to move so that it reads the settings from the context. A test should pin down that the app runs with no settings, and that a folder stored through the given settings comes back on the next run.